Changing adapter settings is handled separately in each property page. Each page sends its records to the adapter, decides on its own whether the current profile still matches, and presumably records the values in the driver key. The Status, Advanced and Encryption pages, joining a network, switching adapter and handing the card to Windows all follow slightly different rules, and none of them can be tested without a window. I want every settings change to go through one place with a single, clear set of rules: what is sent and in what order, what lands in the driver key, how the profile's in-sync flag moves, and which step a refusal came from. All of it should be testable with the simulated machine.

Today a page such as CStatusPage::OnSubmit checks the SSID length itself, calls SetDeviceConfig, encodes the config and asks ProfileApplication::MatchesProfile with an integer record kind plus raw bytes. Roaming and radio are then handled further down in the same page. CEncryptionPage does its own hex and length check, calls SetWepConfig, and passes RecordKind::WepConfig and the encoded bytes to UpdateProfileInSync. The sequence of sending, recording and resyncing is spread across the dialogs, and its correctness can only be seen through UI code. The kind-and-bytes interface is weak as well: the old test passes kind 7 with a single byte and gets a match for "Lab", which says little about what was compared.

I'll move the sequencing into an AdapterSettings service built from the link, store, profile state, ProfileApplication, registry and messages. It will offer ChangeLink, ChangeAdvanced, ChangeWep, Join, FollowAdapter and SetWindowsConfiguration; the first four return a ChangeResult naming the refused step, and FollowAdapter and SetWindowsConfiguration return whether they succeeded. MatchesProfile and UpdateProfileInSync will take typed values (DeviceConfig, WepConfig, RadioSetting, RoamingSetting) so the kind follows from the type. The SSID and WEP key checks move into SettingsRules and report a RuleFailure: position, length, message key and default text. The pages keep only the selection, focus and message box. I could have left the logic in the pages and added tests around them, but that would need windows for every case and would keep the duplication.

The ordering rules need care. A link change sends the configuration, then roaming, then radio. A refusal stops the sequence, so a configuration refusal sends nothing more and a roaming refusal skips radio. Apart from a join, only a fully applied change writes the driver key, and a refused one leaves the in-sync flag alone. The radio is compared against the profile even when it is not sent, so submitting the profile's own SSID with radio 0 unsent still puts "Lab" out of sync. Default starts out of sync and comes back into sync after a link change. An advanced change never does that for Default. WEP with encryption off writes only EncryptionLevel and no key strings. A join writes Operating_Mode and ESSID and updates the flag even when the BSS selection is refused. Following another adapter sends nothing, and its flag drops when the configuration cannot be read. Handing the card to Windows writes UseWZCS.

The status page must keep whatever the adapter accepted when a later record fails. config_ is updated unless the configuration was refused. roaming_ is updated only if roaming was both supported and not refused. radio_ is updated unless the configuration or roaming was refused. ChangeWep may show a registry-failure box, so the encryption page has to mark its window life first and stop if the page has gone. WepOfProfile gets split out of SettingsOfProfile so tests and callers can build the typed WEP record.

Each page seems to have written driver parameters through DriverParameters, so I'll check that writes don't now happen twice. ApplyProfile's WriteAll call is also being touched, and I still need to check how it relates to the new service.

The test will be table-driven. For each row it applies the row's profile, clears the driver-key values, injects a failure on the refused OID, and runs the change. It then checks the result, the exact OIDs set in order, the exact driver-key text, the in-sync flag, and that no message was shown. The shared sample profile moves into a support helper so the rows read compactly.